When a text object or text layer is drawn again at another scale, it reuses the line breaks from its earlier rendering. Its image width is still clamped to the wrap width, so a multi-word line that now runs past that width gets cut off. The whole line should show instead.

In qxLayoutTextL the image width is the furthest run's right edge minus L0. When rq->wrap is positive, it is then cut down to rq->wrap - L0. That clamp is fine when the layout chose the breaks itself. Breaks copied from an earlier rendering are different: a line of several words fitted the wrap width at the old scale and may pass it at the new one. Because the breaks are fixed, that line stays whole, and the clamp clips its tail.

I won't drop the clamp altogether. Instead I'll raise the limit line by line. I group runs by equal y. A line counts as several words if any run after its first has wordStart set. For such lines the limit grows to their rightmost x + pixelWidth + right, minus L0. A single-word line that overflows stays clamped as before, and the same goes for any request without kept breaks. The new flag must be set where breaks are copied, in qxCreateTextObject and makePayload. It should only be set when the breaks were not given by the script and breakCount is positive. restylePayload must clear it, because a fresh layout decides its own breaks. A test should redraw wrapped text at a larger scale and check the full line's width appears. It should also check that a lone long word is still clamped and that script-given breaks keep the old behaviour.